The login page creates the catalogue objects (the application and its servers) from code built into the program itself. The catalogue should instead come from a separately installed catalogue module, found through the user's component registry or beside the program, the way the original product relied on an installed component. When that module is missing, the user should see "Error 429" / "ActiveX component can't create object". When it was built for another interface version, the user should see the "incorrect version of Catalogix" warning. In both cases the page stays unconnected and the mouse pointer returns to normal.

Today the zero-argument `CreateApplication()` works out its own inputs. It builds the program's Servers/ folder from `platform::programFolder()` and reads `userServersFolder()` and `builtInServersEnabled()` from process globals. It then loads the embedded samples or the program's snapshots, followed by the user's. `Application` and `Server` are plain classes with non-virtual members. Whoever calls them runs the code linked into the caller. That is fine while the program and the catalogue are one binary. It stops being fine once the objects come from a loaded module.

When a module has its own copy of the library, two things go wrong. First, the globals the function reads are that copy's globals, not the program's. A test that calls `setBuiltInServersEnabled(false)`, or that overrides the user folder, would not reach the module. So I want the inputs passed in as a plain settings value: the program's Servers/ folder, the user folder, and the built-in flag. I'll also add a helper that captures the current process's settings, so the program fills it on its side. The zero-argument overload stays and just forwards, so existing callers and tests keep working. Second, calls on the objects must land in the module's code. Making the members and destructors virtual does that, and it also means the module's own code destroys what it allocated.

A separate abstract interface would be the other route. But `frmOptions` already holds a `catalogue::Application` and uses `Server`, `Collection<Database>` and the node types. Keeping the same classes and making them virtual avoids a parallel hierarchy. The catch is that the program and the module must then agree exactly on this header's object model and layout. That is why I'll add an interface version constant that the module reports. The program creates nothing from a mismatched module. The comment should say to raise the version for any change to this header, to Nodes.h, or to the settings struct. The friend declaration in `Application` must name the new settings overload, since that is the one that constructs.

On edge cases, the settings' folders may arrive without a trailing separator, so the implementation should normalise them with `withSeparator`. An empty user folder should simply be skipped rather than turning into a relative path. The embedded samples still stand in only when the built-in flag is on and the program's Servers/ folder holds no snapshot. The canonical-path check that stops the same folder being loaded twice should stay. Default arguments on the now-virtual `connect` are bound statically. That is harmless here because the program and the module share this one declaration.

Elsewhere, the login page should create its application through the module-loading path instead of directly. `FillServerList` then has to tell a version mismatch, which surfaces as `err::kTypeMismatch`, apart from other errors: a mismatch gets the wrong-version warning, anything else goes through `ShowError`. The test main should point the component registry at a temporary file, so no run touches the user's registry. The installer entry point needs to be able to register the module in-process, probably via the registration code in the component header, which still needs a look.

Tests should pin down two cases. With a missing module, the message is Error 429. With a module built for another version, it is the wrong-version text. In each case the message appears twice, once at the server list and once at login, `CurrentServer` stays null, the database combo stays disabled, and the pointer is back to default. A further test should check that running the installer entry point with the catalogue module in place leaves no messages, and that the registry then names the module's canonical path, even in a program folder whose name holds spaces and brackets.